When a record is written into a leaf through a hint after the cache has dropped the index pages above that leaf, and the leaf grows into a larger page class and has to move, its parent is not updated with the new address. The file is then corrupted. The leaf should be moved correctly and stay reachable from its parent after write-back.

In this tree file, LowerBound, UpperBound and ChildIndex are private helpers in an anonymous namespace, so only the tree code can search a page. The address assignment during write-back has a gap. A page that must move into a larger class needs its parent in the cache so the parent can record the new address. A hinted Put changes a leaf without going through the index pages above it, and those pages may already have been evicted. New pages are not affected, because they come from descents whose paths are cached. I plan to have File re-read the path from the root down to each moving non-temporary page before the moves are made. That descent needs ChildIndex, so I am moving the three search helpers into the page module and declaring them in its header. I would rather not duplicate them in File. The tree file then drops its local copies and uses the shared ones.

The descent key is the page's first record key, since no other page holds that key. For this reason an empty page, or one that is not in the cache, must be a checked failure and not a silent miss. The descent also needs a depth cap and a check for kNoPage, so that a corrupt tree cannot make it loop. For the test, I will fill a tree, then run enough operations on distant leaves to push the hinted leaf's ancestors out of the cache. Next I will insert records through the hint that do not compress well, so the leaf grows with each one, and write back after every Put. Finally I will check the file and compare its contents against a model.